The header comments for the telemetry log describe its controls by raw resource numbers such as "button 1024", "check box 1057" and "timer 1". Anyone reading the code has to look those numbers up. The comments should name the controls the way a user sees them in the main window and say what each handler does, so the header can be read without the resource table.

The header says DataLog owns the main window's "Path" button, the "Save  file" check box, the "Time Interval:" box and a timer. The top comment identifies the timer by a numeric ID, and the notes on onPath, onSaveFile and onTimer identify their controls by numeric IDs. Those numbers tell a reader nothing unless they cross-reference the form definition. So I'll reword each comment to give the visible label and a short purpose. onPath chooses the log file. onSaveFile runs after the user's click has already toggled the box, and I keep that note because it matters for callers. onTimer writes one row. I'll keep the label text exactly as it appears on screen, including the double space in "Save  file", so people can search for it.

This touches comments only. The declarations, the constructor signature and startUnattended stay the same, so behaviour and the row format note (UTF-16LE, LF-terminated, 20 columns) are untouched. I'm not adding a test. It might be worth checking whether other headers still use numeric IDs in their comments, for consistency.